The star test in TestChainage uses only 200 000 lines through one centre point. At that size, a chaining search that scans every end at the centre is slow but still finishes. The test should use a star big enough that such a regression can't slip through, while the correct count of points is still checked.

TestChainage::etoileLineaire builds Etoile(200000, {1, 1}) and chains it with a tolerance of 0.001. It expects 300000 output points and first and last points in different contours. Each contour joins two lines through the centre, so the count is 1.5 points per line. A search that is quadratic at the shared point would take minutes at this size. That is too easy to mistake for a slow machine instead of a real regression. I want to raise it to a million lines, so the quadratic case would take the better part of an hour while the intended near-linear path stays fast. The expected count scales the same way, to 1500000, and the MemeContour check on front and back stays as it is.

The cost to the test is building a million-line drawing and its output vectors. That is memory, but still fine for a unit test. I'm not touching the bench's 200 000-line star. It measures timing, not a guard. The comment should state the new size and what it guards against.